The render command accepts output settings that the chosen file format cannot actually honour. An unknown or out-of-range --compression value, a compression setting on a format that takes none, a --depth the format cannot store, or an output format that never writes a real file (OpenImageIO's null and term) should all be refused before anything is written. The error should name the offending setting and say what the format accepts, and the run should exit non-zero. Valid settings such as zip, zip:9, dwaa:45 and dwab:12.5 for .exr must keep working.

For each file format I need to know which compression names it accepts, whether each name takes a level and in what range, and which depths it can store. Then I check the arguments against that before any output is opened, so nothing is left on disk. The messages should say what the format accepts. For .exr that means listing the names none, rle, zips, zip and piz. dwaa takes a level from 1 to 1000, and dwab accepts a non-integer like 12.5. piz rejects any level. For .png, zip takes a whole number from 1 to 9. .bmp takes no compression at all. A float depth to .ppm has to say uint8 would be written. Parsing a level sometimes as an integer and sometimes as a real is what the parameter resolver already does inline, so I'm pulling that into a shared parseNumber(value, integer) and using it in both places. The null and term formats get their own refusal because they write no file, and the message quotes the target path.

The test runs each bad case through render and checks three things: the exit code is non-zero, the stderr contains the exact phrase, and the target file does not exist afterwards. A second loop confirms that the good .exr settings still exit 0, so the check doesn't reject things it should accept. Separately, .sgi and .fits are refused too, since those writers can't report a full disk. Their test checks that an earlier file survives untouched.